A loop that starts at frame 0 and the same loop played after an intro should sound identical once playback is past the intro. Today they can differ: for some pitch steps the loop after an intro is off, apparently read half a frame early. The two paths must render the same periodic signal at every step, so that adding an intro never changes how the loop sounds.

Short loops from frame 0 are built from their harmonics, while a loop after an intro goes through block filtering in FilterIntoCopies, laid out by LayOutBlocks. LayOutBlocks sets origin to floor((first − reach) / spacing) * spacing. When the widest spacing among the copies is below one frame, such as half a frame, the origin can land mid-frame. The block's first sample of the signal is taken from a whole frame, so such a copy ends up read half a frame early. I will raise spacing to at least 1.0 before computing the origin, so every block starts both on its transform points and on a whole frame. I keep the rest of the layout arithmetic as it is.

The two paths should also apply the same filter response. So I will move the per-bin response, with its kResponseReach cutoffs, out of FilterIntoCopies into a ResponseAt helper that takes any frequency up to kResponseReach units past the cutoff. The harmonic path can then probably share it; that still needs a look. The test should build a square cycle with extra irregular content, render it as a loop from frame 0 and as the same cycle after a one-cycle intro, starting far past the intro at a fractional position. It should sweep steps from well under 1 to thousands and require the largest difference to stay below 1e-5.